When a setting file names a setting in a pair of quotes, such as "'Dusk'", the command-line tool's import stores it. Read back from the catalogue, the quotes are gone, so it becomes another setting, here Dusk. Import should refuse such a name with the default-setting-name message, naming the quoted name, and leave the catalogue untouched.

The profile-style catalogue drops a pair of quotes around a value when it is read. A stored name like 'Dusk' therefore reads back as Dusk and can collide with a real setting. The save page and gamma save already refuse names that read as catalogue keys. They are gaining the quoted case too, and so is CheckCatalog, which will report IDS_ERR_NAME_OF_DEFAULT_SETTING and return the offending name through a new optional argument. The import command in the settings tool probably goes through that same check. It needs a look to make sure it passes the argument along and prints Text(IDS_ERR_NAME_OF_DEFAULT_SETTING, name) and not the generic file-access message.

The test I'm adding goes into ImportsTheNamedSettingsOnly. It writes a colour catalogue with SettingName0="'Dusk'" and runs import with no setting names. It expects exitFailed, the error text with 'Dusk' followed by a newline, and a catalogue identical to before. The outer double quotes in the file matter: they are what make the stored value read back as 'Dusk' with its single quotes kept.